The web view can serve the metrics, the state JSON and a live event stream, but it has no way to show what the five screens actually look like. I want a picture of each screen over HTTP, fetched as GET /screen/N.svg for N from 1 to 5. Drawing belongs to the window thread, so a request may have to wait a little for it. Even so, a slow or abandoned client must never stall the window thread or the other connections. The picture should also not be redrawn for every request that comes in. When no picture arrives within a bounded time, the request should get a 503.

Today the server thread answers every request from data it already holds. Each tick the window thread hands it a snapshot through Publish, and the server reads that snapshot under mutex_ through Latest. Nothing flows the other way: the server cannot ask the window thread for anything. A screen picture is different from the snapshot because it is costly to draw and only the window thread can draw it. Drawing every screen every tick "just in case" wastes work when nobody is looking, so the need has to travel from the server to the window thread.

I'll give the server a small demand mask, screensAsked_, an atomic byte with bit N-1 for screen N. When a fresh picture is missing, FreshScreen sets that bit. The window thread empties the mask once per tick with TakeScreensAsked, which is an exchange with 0. It draws only the screens asked for and hands each one back with PublishScreen. The server keeps one Picture per screen, in a std::array of five. Each holds a shared_ptr to the SVG and the time it was drawn, and the array is guarded by the same mutex_ as the snapshot. A picture younger than ScreenFreshness is served as is, and that limit defaults to 1000 ms. Because of this, a burst of requests costs one drawing. I considered drawing on the server thread under a lock, but that would reach into window state from the wrong thread.

The waiting request must not block the one thread that serves every connection. The connection therefore stays open in a waiting state, and each pass checks whether the picture has come. After MaxScreenWait, 3000 ms by default, it answers with 503. PastItsTime has to skip these connections, since they keep their own clock. Once the answer is ready, Since is reset so that sending it gets the full exchange time. A HEAD request has to remember that it wants only the headers. PublishScreen must ignore screen numbers outside 1 to 5. The routing side needs a way to report that an answer waits, plus a hook for fresh pictures.

The test should pin down that a request sets exactly its screen's bit, and that publishing the picture answers the waiting client with 200 and the SVG. A second request within the freshness window should be served at once without asking again. A screen that is never drawn should get a 503 once the short wait expires.